The weather command's host override no longer reaches every address the weather monitor may contact. Now that the default service is a keyless forecast service with its own host, pointing the command at a local server still lets that service's requests go elsewhere. Also, a monitor state with no name in the command's state list must still report a readable state instead of failing.

Today, when a host is given, the weather command copies it into `weatherHost`, `translationHost` and `weatherImageHost` of the `StationConfig` before building the `WeatherMonitor`. The config now has a `weatherProvider` that defaults to "open-meteo", with its own `openMeteoHost` default. The older page hosts have no built-in value anymore. So with the default provider, the override leaves `openMeteoHost` untouched, and a local test server never sees the forecast request. I add `openMeteoHost` to the same chained assignment, so one host serves every address whichever provider is set. This is simpler than choosing per provider, and it matches what the comment promises.

The states table is indexed directly by `int(monitor.state())`. The monitor probably gains a state for a location it cannot resolve to a place, so the table needs an eighth entry, "no-place". Without it the index runs past the end of the array. The exact enum order still needs a look so the index lines up. A test should run the command against a local host with the default provider and check that the request arrives there. It should also check that every state maps to its intended name.